When the test binaries run on a developer's desktop, programs started by the tests can open real windows, because the display variables leak in from the developer's session. Test runs should behave as they do on a headless machine and never pop up windows.

The shared test main already sandboxes each test binary. It points HOME and the XDG folders at a fresh temporary folder, sets DIDUDA_VX_DEBUG to 1 and unsets DIDUDA_VX_BRANDING before RUN_ALL_TESTS. It leaves DISPLAY and WAYLAND_DISPLAY as they are, though. Any child process a test launches inherits them, so on a developer's desktop a GUI program can attach to the live X or Wayland session and open windows. That is distracting, and it also makes results depend on the machine. Unsetting both variables in the same place as the other environment setup fixes every test binary at once and keeps all of this policy in one spot. I also update the header comment so it states the no-display rule. Doing it per test or per launch helper would be easy to miss.

One edge case: a test might actually need a display. Any such test would now fail or have to set the variable itself, so I probably need to check for tests that rely on one. Other display-related variables could matter too, but these two cover X11 and Wayland. A useful test would start a child process and check that neither variable is in its environment.